The playback buttons can show the wrong state. After play, pause or a rate change, the engine only switches state some time after the command. The buttons stay enabled for the state the player had before. They should always match what the main camera is actually doing.

Today PlayClockTick calls RefreshControlStates only when nearEndBlocked() flips. It tracks that in the m_nearEndShown flag, so the controls are re-evaluated only on entering or leaving the last-frames block. The engine applies play, pause and rate changes after the command that asked for them. If the buttons were refreshed right after the command, they were computed against the old state, and nothing refreshes them once the engine catches up. I could add refresh calls at each command site, but that would still race the engine. The tick already reads the state, so it is the natural place to notice the change.

I will replace the bool with a small struct, ControlsShownFor, that holds the play state, rateCode() and the near-end flag, with a defaulted operator==. The tick builds the current value, compares it, stores it and refreshes when it differs. playState starts at -1 so the first tick always refreshes. A test should check that the buttons update on the tick after a delayed state or rate change, and that near-end blocking still works.